The little-endian readers and writers and the ASCII case helpers are scattered. The tag code defines them, the app code has its own writer, and main, the serial driver and the transfer code each carry a private lower/upper. We want one shared home for these byte and character helpers, so every module uses the same code and the duplicates stop drifting apart.

In this file, get_u16_le and get_u32_le sit at namespace scope just after the anonymous namespace, and the tag header declares them. Both advance *p. The record parser in this file relies on them for the 17-byte binary record's u32 and u16 fields. Elsewhere, put_u32_le lives in the app's metadata code, and several files each define their own lower or upper.

My plan is to include common/bytes.h, drop the local definitions here, and drop their declarations from the tag header. This assumes the shared header provides readers with the same names and the same pointer-advancing signature. I still need to check that it does, so that the call sites build unchanged. A test should decode a known record with values whose high bytes are set, and confirm that the fields come out little-endian and the cursor moves by exactly 2 and 4 bytes.